The flag-parsing loop in parseHackCommand packs each `if`/`else if` test and its assignment onto one line. That breaks from the project's formatting style and makes the branches harder to scan and to extend. Reformat them to match the style, with no change in behaviour.

Right now parseHackCommand loops over the arguments and normalizes each one with withTwoDashes. It returns helpWanted for "--help" or a raw "-h". Then it runs a chain of single-line conditionals that set root, fullscreen, options.printFps, options.useShm (to false for "--no-shm") and options.printVersion. The options that take a value, like "--window-id" and "--scale", already put their condition and body on separate lines. So the simple flags are the odd ones out, and the file probably doesn't pass the formatter cleanly.

I'll put each condition on its own line and the statement under it, with no braces, so the else-if chain stays exactly the same. The "--help" early return stays on one line as it is. Adding braces or turning this into a lookup table would change more than a style fix needs. Nothing else should have to change. Existing parsing tests should pass untouched: each flag still sets the same field, and the value-taking options still fail with "needs a value" when they're missing an argument.